When the window starts, the report's issuer is always empty, even if the user has saved issuer details in the settings folder next to the own-places file. The start state should pick up the saved issuer so reports name it without re-entering. If no issuer file exists, the report should simply name no issuer.

Today Startformular reads the own places from `orte_datei` through Eigene_Orte_lesen and falls back to defaults when that fails. It then reads the Kostra places from a file in the same folder and sets the decimal separator. Nothing fills `f.aussteller`, so a saved issuer never reaches the report after a restart. The Kostra read already treats the folder of `orte_datei` as the home of all settings files. The issuer belongs there too, and I load it the same way, through an issuer reader on a file beside the others.

A missing or unreadable issuer file must not block startup. I fall back to an empty value with `wert_oder({})`, which means the report names no issuer, and I note that in a short comment. The header comment on Startformular only mentions the own places, so I widen it to say the other settings files beside it are read as well.

A test should cover both cases. With an issuer file present, the start form carries its contents. With the file absent or broken, `aussteller` is empty and the own places are still loaded.